The text routines only understand Shift-JIS, so UTF-8 strings come out as the wrong characters and measure wrong: "é" counts as two characters, not one. Drawing, measuring and boxed text should be able to read UTF-8. A broken or cut-off sequence should show as one replacement mark without eating the characters after it. Any bytes passed on to a text box should first become valid UTF-8.

The codec file already decodes Shift-JIS one character at a time: decodeSjisChar returns a code point and reports through `used` how far the caller should move. It also has sjisToUtf8 and the small UTF-8 helpers utf8Length, utf8Char and kNoChar. I want a UTF-8 decoder with the same shape, decodeUtf8Char. Then the drawing, measuring and DrawText loops can pick a decoder by encoding and walk the text the same way in both cases. Converting everything to Shift-JIS first would be worse, because it would lose characters that Shift-JIS cannot hold. The loops and their callers, textOut, getTextExtentPoint and drawText, still need an encoding argument, and I need to look at each of them.

The main rule is about `used`. It must never be zero, and it must never pass `length` or a byte that does not belong to the sequence. So I count only the continuation bytes that follow the lead, up to the length utf8Length expects and up to `length`. A sequence is whole only when all of its bytes are present. For a bad one, I report the bytes it actually held. A stray continuation byte or a lead that utf8Length probably treats as length 1 moves on by a single byte. I also reject surrogates and anything past U+10FFFF. I expect utf8Char to catch overlong forms, but I need to confirm that. A null pointer or empty input returns the replacement mark with `used` of 1. validUtf8 builds on this decoder and writes EF BF BD for every bad sequence, and it copies real characters unchanged. Tests should feed each case in a buffer of exactly its length so the sanitizer catches any over-read. The cases should cover ASCII, sequences of two, three and four bytes, U+10FFFF, a real U+FFFD, overlong forms, a surrogate, a value above the limit, a five-byte lead, and sequences cut off by the end of the input, by plain text and by another lead. The tests should check both the value and `used`.